When a process runs under a limit on the size of the files it may write, a write that would reach past that limit can be cut short partway through a block. The file then holds part of the new bytes and part of the old, which a full disk never causes. I want such a write refused with EFBIG before it changes anything, whether it lands inside the file or runs past its end. The same goes for putting back an interrupted rewrite whose old content is longer than the limit: refuse it and leave the file untouched, so a later read without the limit can finish the job. A write that ends exactly at the limit must still go in.

Under RLIMIT_FSIZE the kernel writes up to the limit and then returns a short count, or raises SIGXFSZ if that signal is not ignored. By the time the write path learns of the failure, the bytes before the limit are already on disk. For an in-place write through `safefile::WriteInPlace`, that probably leaves a block that is half new and half old. For the put-back that `safefile::HoldForReading` does after a killed whole-file rewrite, it probably leaves a twin that is neither the torn state nor the old content. Either way it is a state the rest of the design does not expect, because a failure caused by running out of room is supposed to leave the file exactly as it was.

I could detect the short write afterwards and try to undo it, but then the damage has already been done, and the undo is itself a write under the same limit. The cleaner fix is to read the limit with getrlimit before writing anything. If offset plus length is greater than the current soft limit, refuse with EFBIG, the same way an out-of-space condition is refused. This has to cover both paths: the one-page in-place write and the put-back of old content, which has to fit the whole old length. A limit that is lowered after a put-back has started cannot be caught this way. That case is a mid-write failure, and the put-back logic handles it separately, as the companion tests about a failing disk describe.

The edge cases are about the boundary. The comparison must be strictly greater, so a write ending exactly at the limit succeeds. The limit applies to the write's position, not to whether the file grows, so a write entirely inside the existing content but ending past the limit must also be refused. RLIM_INFINITY has to mean no check at all.

The test runs each case in a child through `savetest::InChild`, so the lowered limit never reaches the test process. The child ignores SIGXFSZ, so a write that slips past the check shows up as a short write rather than a dead child. On a 20000-byte file it writes 100 bytes at offset 10000, which stays inside the file, and at offset 19950, which runs past its end. Each is tried with the limit one byte short of the write's end and with the limit exactly at its end. It expects EFBIG and unchanged content in the first case, and success with the bytes spliced in, growing the file if needed, in the second.

For the put-back, the test kills a 30000-byte rewrite at `Step::kOverwritten` and calls `HoldForReading` under a limit of content size minus one, then at exactly content size. It expects EFBIG with the torn twin left intact, or success with the old content restored. After that, a read without the limit must return 0 and restore the content. That part needs user extended attributes, so it returns early on filesystems without them. The test file needs `<functional>` and `<sys/resource.h>` added.